The waybill-template code still uses the old word "model" in its public names. Examples are ExportModel, ImportModel, SaveToModel, ModelName, ModelDesc and ModelID on WaybillTemplate, TemplatePacket::FromModelRow, and the page's modelId. Everywhere else the product and the command line say "template", such as in export-template and import-template. The mixed wording makes the code harder to read and search. The wanted outcome is a single vocabulary: the API talks about templates throughout. The database schema (the Model table and its MD columns) and the file format stay as they are, and behaviour does not change.

Today WaybillTemplate exposes ExportModel and ImportModel to write and read the packet file. ImportModel takes a path and a rename callback that gets the clashing name by reference. The command-line ImportTemplate and the export-template dispatch call these methods directly, and so do several test files. The fields ModelName, ModelDesc and ModelID, SaveToModel, TemplatePacket::FromModelRow and the page's modelId all carry the same old word. The need is naming consistency, not a defect.

I am renaming in place. The obvious alternative is to add the new names as thin wrappers over the old ones, but that keeps two names for one thing, and this is a self-contained application rather than a library with outside callers. A straight rename is cleaner. I deliberately leave the SQL alone: statements like "select ID from Model where MDName=?" and "delete from Model where ID=?" name real table and column identifiers. Renaming those would be a schema migration and would break files exported by the Windows tool that the fixtures mimic.

There are some edge cases to watch. The name ImportTemplate now exists both as a free function in the command-line code (int ImportTemplate(const Options&)) and as the WaybillTemplate member. The call goes through the `any` object, so it resolves to the member, but I should confirm that nothing calls it unqualified from inside a scope where both are visible. The test data column "modelId" becomes "templateId", and the QFETCH must match it or the test aborts at runtime rather than at compile time. ModelID becomes TemplateId, changing case as well as the word, so every use of it needs updating. Calibration::Load receives job.page.templateId; the page struct's declaration and whatever fills it in still need a look.

Other call sites also have to change: ReportComposer users, the GUI editor that probably calls SaveToModel and reads ModelName, and any place that builds pages with modelId. The compiler will find most of them. String-based uses such as QTest data column names will not be caught, so I will grep for "model" case-insensitively. The existing tests are enough to pin this down. The round trip through export and import must still produce an identical Row. Failed imports must leave the Fingerprint unchanged. The Left=2147483600 rejection must still fire. The oversized file must still throw AppError. If these pass under the new names, behaviour has not changed.